When the calculation window opens, nothing is painted until the whole start (host parameters, placement, order loading, hooks) has finished. The user sees a blank or misplaced window during a slow load. A key or click that lands before the order is loaded could write an empty order back. A window closing after a refusal or failed start still accepts input. The window should appear at once on the host's monitor, with the wait cursor shown while loading. Input must never reach it before its order is loaded or while it is closing.

Today `event` catches `kStartMessage` and calls `StartCalculation` directly, so the whole sequence runs in one go and the first paint only comes afterwards. In `TFFunction1::AfterLoad` a refusal shows its message, calls `processEvents`, and then closes through a zero-delay `QTimer::singleShot`. Until that close, the window still takes keys and clicks. I will split the start into two stages. The first posted message runs `ReadParametersAndPlace` under the wait cursor. After the first `Paint` event, the message is posted again and runs `LoadAndFinish`. Calling `processEvents` inside the start would let input reach an unloaded form. Posting after the paint keeps loading off the paint path.

Edge cases drive the rest. A window the platform never exposes gets no paint, so a 250 ms timer reposts the message. A window already painted or not visible at the first message runs the full `StartCalculation` as before. One closed while waiting skips the load. A failure in the first stage ends the start. User input that arrives during the wait triggers the load first. Once `closing_` is set, input is swallowed. `TFFunction1` switches to `CloseSoon`. Whether the filter actually sees child widgets' events still needs a look. Tests should pin down that loading follows the first paint, the timer fallback, early input loading first, and input being eaten after a refusal.